Batch conversion writes every output into the chosen folder under its row's title, with no way to lay outputs out by pattern, such as by source folder or tags. There is also no policy for outputs that already exist beyond what the batch does today. Users converting large libraries want outputs named from a "File names" pattern that mirrors the source tree or uses tags. They want to skip a row whose earlier output is newer than its source, and the window should be able to tell them up front how many outputs already exist. Renamed rows must keep the names users gave them.

Today the batch settings carry only a Folder, a choice about earlier outputs, merge, volume and verification options. The output name of each row is effectively its Title, placed in Folder. Queue takes the encoder, a failure handler and a note handler, and hands off to QueueRows or QueueJoined. A row is always either queued as a task or reported as a failure. Nothing lets a row be passed over on purpose, and nothing reports a start time per task.

I need a name pattern in TBatchSettings (NamePattern, plus PosixNames for when names need not suit other systems' file systems). The expansion itself belongs to NamePattern.h. The batch only has to build the fields for a row. For that I'd expose a free function, PatternOutputTitle, rather than keep it private to TBatch. The window shows an example of the pattern, and if it computed that example its own way, the preview and the real output could drift apart. One function shared by both keeps what is shown identical to what gets written. In that function the row's Title overrides the path-derived {name}, so a user's rename survives. Tags come from the row when it knows them (TagsKnown), otherwise from the source, and they are read only when the pattern actually uses tags, because reading them costs a file open.

OutputTitle on TBatch falls back to the plain Title when the pattern is empty, so existing behaviour stays the same for anyone who never sets a pattern. ExistingOutputs counts, before queueing, how many plain names already exist, so the window can ask the user what to do. In merge mode a joined file is a single name, "Joined" with the first row's extension, so it counts as at most one. With no rows it counts zero.

For the skip policy, a row whose earlier output is newer than its source makes no task. I'm adding TSkippedRow (row index and output path), an optional TSkipHandler parameter on Queue that defaults to empty so current callers compile unchanged, FSkipped kept on the owner's thread, and a Skipped count in TBatchOutcome kept separate from Done. Only QueueRows takes the skip handler. Joined output doesn't skip, and whether that is right probably needs a decision in the window. I also record StartedAt under FLock when a task is marked Started, and expose StartedAt(ATask), which returns the clock's zero when the task never started. That supports per-task timing, probably for the command line's JSON output.

Other pieces have to change alongside this. Stored settings gain "existingoutputs", whose absence means ask, and "namepattern". The command line gains recursive walking, files-from input, the existing-output policy, shards and JSON. The main form gets an Add folder action and a names field bound to the conversion. The QueueRows body needs the skip logic, and it has to compare modification times.

Tests should pin down several things. A renamed row keeps its Title as {name} under a pattern. An empty pattern yields the Title unchanged. Tags are read from the source only when the row lacks them. ExistingOutputs counts one for an existing joined file and zero with no rows. A skipped row produces no item, fires the handler once, appears in Skipped(), and is counted in the outcome's Skipped rather than Done. StartedAt is zero for a task that never started.